The labels settings page shows every caption in English no matter which language the application runs in. This covers the group box titles, checkbox texts, the "Default printer" entry, the layout grid headings, the tape spin box texts and tooltips, the five year captions and the start-year tooltip. None of them reach Qt's translation tools, so a translator cannot pick them up. The page should offer all of its visible text for translation in the page's own context, as the neighbouring settings pages and the ribbon now do. A localized build would then show a consistent UI.

Right now LabelsSettingsPage builds all of its user-visible text with QStringLiteral or QString::fromUtf8. This happens in buildPrinterBox, buildLayoutBox, buildTapeBox and buildColourBox. lupdate only picks up strings that go through tr() or one of the QT_TR*_NOOP markers, so none of this text reaches the .ts files. Even with a translation loaded, the page stays English. The same gap exists on the tables and reports pages and in the ribbon, and those are being converted alongside this one. I want the labels page to follow the same pattern so the settings dialog is translatable as a whole.

Most of the strings are plain literals passed straight to a widget constructor or setter. Those become tr("...") in the page's own context, which is the class LabelsSettingsPage, since SettingsPage is a QObject subclass. This covers the group box titles, "Use Label Printer", "Choose Label Printer:", the tooltips, the spin box special value text and the addRow captions. The printer combo's first entry needs care. setCaption separates the stored text, kDefaultPrinterEntry, from the shown caption. Only the caption "Default printer" gets tr(). The stored key must stay untranslated so older settings files still match it.

The year captions sit in a file-scope constexpr array of const char*, where tr() can't be called. I mark each entry with QT_TRANSLATE_NOOP and call tr() on the entry where it is shown. The context must be exactly "calvora::LabelsSettingsPage", because that is the context tr() resolves to inside the class in the calvora namespace. I'm choosing the explicit context over QT_TR_NOOP because the array lives in an anonymous namespace outside the class, and lupdate would otherwise guess a wrong context. A short comment on the array will tell a later reader why the context string names the page. The layout headings are a local array inside a member function, so I can just make it a QString array filled with tr() calls and drop the fromUtf8 conversion.

There are a few edge cases. The year captions feed both the QLabel text and the colour buttons' accessible names. Both must use the translated string, otherwise a screen reader would announce English next to a translated label. The printer combo's accessible name is already copied from choosePrinterLabel->text(), so it follows the translation automatically. The headings repeat "Text" and "Field" twice, which collapses to two source entries in one context. That is fine because they mean the same thing. Object names, input masks and the "000000" width probe are identifiers or measurements, not UI text, so they stay as QStringLiteral. Translating them would break tests that find widgets by object name and would distort the width calculation.

Outside this file, the .ts files need regenerating with lupdate to pick up the new context. I'd also check that the CMake or qmake setup actually lists this source for lupdate. Whether the application installs a QTranslator at startup still needs a look, but that is separate from marking the strings.

A test should load a small translator that maps a few of these sources in context "calvora::LabelsSettingsPage". One would be a group box title; another would be one of the year captions, such as "2nd Year". The test then builds the page and checks that the translated text appears on the widget found by object name, and in the colour button's accessible name. It should also confirm that the printer combo still stores kDefaultPrinterEntry while displaying the translated caption. Without a translator, the existing English-text assertions should keep passing unchanged.